The benchmarks time only the full date line. The tick now reads that line together with its shorter forms, so nothing measures what the status strip really does each tick. A benchmark for that read is needed so its cost stays visible next to the full line's.

The benchmark file times DateLine on a SystemSource from MakeSystemSource, in microseconds. The date item in the status texts no longer calls DateLine alone. It asks for DateLines, which gives the full line plus the line with the weekday abbreviated and the line without the weekday, all of one instant. It keeps the result in state.dateLine and shows the full form. That is the call made every tick, and it may well cost more than DateLine, so the existing benchmark no longer matches real use.

I'll add BM_DateLines right after BM_DateLine, in the same shape: build the source once outside the loop, call DateLines inside it, and pass the result through DoNotOptimize so the work isn't dropped. I'll use the same microsecond unit so the two sit side by side and compare directly. I'm keeping BM_DateLine rather than replacing it, because the difference between the two shows what the shorter forms cost. The base class's default DateLines just wraps DateLine with empty shorter forms, so on a source that doesn't override it the two figures will be close. The Linux source probably builds all three forms, and that is the cost I want to see. A benchmark asserts nothing, so there is nothing for a test to pin down here.